A serial device opened through the POSIX device layer can stay locked after the process that held it is killed. On a line whose other side stays open, such as a pseudo-terminal pair, every later open of that device then fails, even though no process holds it any more. Separately, a process that forks keeps the device's descriptors open in the child, so the child can hold the port after the parent closes it. The port should be free as soon as its owner exits or closes it. Exclusive access between openers must stay as it is.

Today DeviceOpen opens the path close-on-exec and takes flock(LOCK_EX | LOCK_NB). If that succeeds, it also sets TIOCEXCL on the tty, and DeviceClose clears it with TIOCNXCL before closing. The flock belongs to the open file description, so the kernel drops it when the last descriptor goes. TIOCEXCL belongs to the tty itself. If the process is killed, TIOCNXCL never runs. When the other end keeps the line alive, the flag stays set and refuses every later opener. That is the lockout. TIOCEXCL adds nothing flock does not already do for cooperating openers, so I'm dropping it from both open and close and relying on flock alone. The header comment needs rewriting to say so.

That leaves one gap. A descriptor inherited across fork() keeps the same open file description, and with it the lock. A child that outlives its parent's DeviceClose would keep the port busy. O_CLOEXEC covers exec, but not a bare fork. So I want fork handlers. Before the fork, devices_lock is taken so the table is consistent. In the parent it is released. In the child, every used slot's fd is closed and the slot is marked unused, and devices_lock is re-initialised, since it was taken before the fork and is still held there. Closing the child's copy leaves the description, and the flock, with the parent. The threads-and-semaphores file gets matching Lock/Unlock/Forget hooks.

These hooks are declared in a shared fork_internal.h. Something still has to register them, probably with pthread_atfork, in a fixed lock order across the modules. I need to check where that registration lives and that devices_lock is ordered consistently with threads_lock and semaphores_lock. In the child a handle the parent held now reads as unused. A later call on it in the child should fail the way an unknown handle does, and I should check that Find does that.

Tests should pin down four things. First, killing a process that holds a pty side while the other side stays open leaves the device openable by a new process. Second, a second open is still refused while the first holder lives. Third, after a fork, the parent's DeviceClose frees the port even while the child is alive. Fourth, the child's table is empty.